The shared benchmark helper that spawns a program offers no way to add environment variables for the child. So any benchmark that needs them, such as the image-conversion comparison, keeps its own copy of the spawning, timing and median code. When a run fails, the helper's message shows only the program and its first argument, which makes it hard to tell which invocation broke. The goal is one spawning routine that every benchmark can share, with full failure messages.

Today `spawn` builds argv from its arguments and passes `environ` straight to `posix_spawnp`. It silences stdout and stderr and collects CPU time and peak RSS from `wait4`. If the child fails it prints "failed:" with `args[0]` and `args[1]` followed by "...". The image benchmark has its own `run` that does the same, except that it adds "NAME=value" entries to a copy of the environment and prints the whole command line on failure. That duplication exists only because the shared helper lacks environment support.

I'll give `spawn` an optional second parameter holding the extra entries, defaulting to empty so existing callers keep working. Because it is taken by value, I can append every `environ` string to it and build the `char*` array from that vector. The strings then live until `posix_spawnp` returns. The extra entries come first. With a duplicate name, the child's lookup probably returns the first match, so the caller's value wins, and the comment says that. I'd rather not edit a copy of `environ` in place, since that means parsing names. The failure message will join all the arguments, as the benchmark's version does.

The image benchmark then drops its `Sample`, `run` and `median`, includes the shared header and uses `bench::Run` and `bench::median`. Its `wall` field becomes `seconds`. Any other call sites of `run` in that file still need converting. A test can run `sh -c 'test "$X" = y'` with "X=y" to confirm the variable arrives, since output is discarded. A second run with X already set to something else in the parent shows which value wins.